Opening a feed library that is really a named pipe freezes the program: the open waits indefinitely for something to write into the pipe. A folder, pipe, socket or device should be refused at once as "not a feed library", with no waiting.

Right now FeedLibrary::Open makes the path absolute and calls ExclusiveFileLock::Acquire on it first. Only after that does it use file_size to reject an empty file. Acquiring the lock probably opens the file. On a FIFO that open blocks until a writer appears, so we hang before any check has a chance to run. So the type check has to come before the lock. I'll call std::filesystem::status with the error_code overload. If the path exists and isn't a regular file, I throw NotAFeedLibrary with SQLITE_NOTADB, which is what the empty-file case already does. A missing path must still fall through to the existing handling, so the check is gated on exists(status). That covers directories too, instead of whatever the lock or the engine would have done with them before. I still need to check whether the directory case in the existing test still expects the same condition.

The test creates a named pipe called Pipe.mdb and opens it read-only inside a helper that fails if the call blocks. It asserts that the open returns promptly and that the condition is NotAFeedLibrary, not something like EngineFailure.